The "nothing to work on" check for tool dialogs is written out by hand in the Adjuster dialog test. The same check is needed for other tool dialogs. The scenario should be easy to reuse, so each dialog's test can state only the dialog and the event that leaves it nothing to do.

The Adjuster test builds everything itself. It makes a single track 0 at division 960 holding one program-change record and loads it. It selects only that track and launches the dialog with CToolDialog::Launch. Then it expects QDialog::Rejected and exactly one shown message whose id is IDS_NO_DATA. Only two things in that setup are specific to the test: the dialog instance and the one record on the track. The rest would be copied word for word into every similar test.

I'll move the setup and the checks into the shared fixture as a member that takes the dialog and an EventRecord. It has to be a member, not a static like LaunchWith, because it uses doc, Load and messages. The fixture then needs resources/strings.h for IDS_NO_DATA. The Adjuster test collapses to building the dialog and calling the helper. Because ASSERT_EQ sits inside a void helper, a failure only returns from the helper, which is fine since nothing follows it. The test should still pin down three things: the Rejected result, a single message, and that message being IDS_NO_DATA.